The sample-aspect-ratio lookup is written twice: in TCustomFFmpeg::OpenInputFile and in TCustomAVProbe::GetVideoStreamInfo. Each copy picks the stream's ratio, else the codec's, and turns it into a number. These copies can drift apart. The logic should live in one shared place, and both callers should keep their current results, including their different defaults for an unknown ratio.

Right now OpenInputFile and GetVideoStreamInfo each build an AVRational from the stream's sample_aspect_ratio when its numerator is nonzero, and from the codec's otherwise. Each then divides num by den when both are nonzero. The only difference is the fallback: the open path yields 0 and later treats that as 1.0 when it multiplies by width/height, while the probe yields 1.0 directly. I put two small inline helpers next to the other FFmpeg wrappers in this header. StreamSampleAspect returns the stream's ratio, else the codec's. RatioValue returns 0 for an unknown ratio. I keep the 0 in the helper instead of baking in 1.0, so each caller keeps its own choice. The probe then adds an explicit "if 0 then 1.0".

Edge cases to keep: a stream ratio with num set but den 0 is still chosen over the codec's and still gives 0. A codec ratio of 0/1 gives 0. Tests should check DisplayAspectRatio for a stream with no SAR, a stream SAR that overrides the codec SAR, and a zero denominator.